The core's file-system interface cannot list what a folder contains, so code that has to find the names in a folder has no way to do it through the layer that tests can fake. Folder listing is wanted there, giving each name and whether it is a file or a folder. A missing or unreadable folder should fail with the usual file error.

The FileSystem interface offers folderExists, pathExists and modificationTime, but nothing that enumerates a folder. I add listFolder as a virtual with a default body, not a pure virtual. That way existing test doubles derived from FileSystem still compile, and any of them that cannot list simply throws FileError with "not supported". RealFileSystem overrides it with std::filesystem::directory_iterator, using the error_code overloads. Errors at construction, on each increment and after the loop all go through the existing fail helper.

For the type, I ask the directory entry itself whether it is a regular file or a directory. The listing usually already carries the type, so I avoid a separate stat per name. A link resolves to its target. A dangling link, device or pipe gets both flags false, and a type error is swallowed instead of failing the whole listing. The header needs FolderEntry and <vector>. Tests should check names without "." or "..", the flags for a file, a subfolder and a link to each, a dangling link coming back with both flags false, and FileError for a missing folder.